The command-line banner tool can only write plain text. There is no way to colour a banner, not even when writing to a terminal that shows colours. Users want the command line to offer colour for the dots of a banner. When colour is on, stacked or justified lines must still line up the same way as uncoloured output. The invisible colour codes must not be counted as columns.

Right now writeBanners sets up a Stacking and builds a BannerPrinter with a writer. That writer encodes each batch of rows with the chosen line end and writes it out. The printer hands over rows composed only from the drawing's cells, so nothing adds colour. The command line now parses colour options into CliOptions::colour. BannerPrinter takes an optional Painter, which gets the text, the pixel view, the trim area and the plain rows, and returns the coloured rows. So in this function I only need to decide whether colour applies and wire it in. I call colourOutput with the options, whether the output is a terminal, and the process environment. If the resulting codes are not RowCodes::None, I build a painter around a shared ColourRows made from the request, the colour source and that output. It is shared because the Painter is a copyable std::function.

The catch is layout. LineStacker measures each line's width for justification and right padding, and escape codes would inflate that width. So whenever I install a painter I also set stacking.rowColumns to columnsWithoutCodes, and the stacker now measures with rowColumns. When codes are None the painter stays empty and the printer falls back to plain rows. The --width overflow check still looks at the plain rows, so it needs no change. Tests should pin down three things: centred or right-justified coloured lines match the plain layout once codes are stripped, colour is off when the resolved codes are None, and the single-banner path also gets painted.